On Windows a tray menu is built recursively with no limit. If a submenu that is shared twice gets filled after the menu became the tray's, each append passes its own check, but the native menu then shows more entries than a menu may. The Windows menu should open cut short, the same way the GTK menu is meant to, with top-level items kept whole.

This file already enforces the shape limits at mutation time in check_menu_shape and check_menu_room. A shared submenu defeats that: it is counted once per append but shown once per place it appears. The GTK TrayMenu has its own breadth-first walk "as many and as deep as a menu may show". The Win32 NativeMenu::fill recurses into every submenu without any bound. Rather than give Windows a second copy of that walk, I'll move it here as shown_entries, so both backends cut the same entries.

It walks breadth first with a deque. Each ShownEntry records the index of its parent entry, which always comes earlier in the list, so a backend can build the menu in one forward pass. It stops at kMaxShownEntries. A submenu is queued for walking only while its parent's depth is below kMaxMenuDepth. Past that it is still listed, but its items are not. Because the walk is breadth first, all top-level items come first and survive the cut. The std::deque include moves here from the GTK file.

NativeMenu::build then adds entries per index, skipping any whose parent pop-up failed to be made. The test should check that the top menu keeps 3 items, the first copy of the submenu has kMaxMenuItems, the second holds the remaining kMaxShownEntries − 3 − kMaxMenuItems, and "last" still activates.